When the host answers a command on an IEC 104 controlling line, or answers something that does not end the pending command, the device's pending controlled-station answer is not tracked separately from its main step. The only way to check what answer the device still owes is through `m_step`, which conflates the polling state with the answer to send. The pending answer should be held in its own state, with `m_step` left at its idle value. The host-answer tests should then check both.

Today the HostAnswers table in the Iec104Commands tests carries a `step` column. It is compared against `m_step` after each host answer. The value 50 means "unchanged", and 10 is used for a NACK while executing. So the step machine doubles as the record of which answer the station owes. Meanwhile the controlled-station code is gaining a dedicated `m_kpAnswer` and a `SendKpAnswer(step)` that sends rows 7–12 from the answer table. Once that exists, `m_step` should stay at 50 (idle) and the owed answer should live in `m_kpAnswer`, where 0 means none.

I therefore rename the column to `answer`, with 0 meaning no answer. For the rows that should not produce an answer, I change the expected value from 50 to 0. Those rows are an ACK arriving while only selected, an answer on another tag, and a cause that is not an answer (3). The ACK and NACK rows while executing keep their answer step values, such as 10 for the NACK.

The test now checks `m_kpAnswer` against the case, and separately checks that `m_step` is still 50 for every case. That pins down that a host answer never moves the main step. The existing trace, log-count and `m_CommandPhase` checks stay as they are. I also need to verify that `IniVarObrKp` clears `m_kpAnswer`, and that nothing else in the suite still reads an answer step from `m_step`.